The terminal code uses bare integers throughout. Model codes like 6 and 7 mean VORNT2 and VORNT3. Job command ids like 20 are plain numbers, and result and status codes like 0, 106, 126, 130 and 132 are plain numbers too. Readers have to know the tables by heart, and a wrong number still compiles. We want these carried as named, typed values everywhere, including the tests. That way a model, command or error is self-describing and a mismatch shows up as a compile error.

Today the settings for a terminal take a `modelCode` integer. The parameter report test sets it to 7 for a VORNT3, and two separate source files each define their own `kModelWithoutParameters = 6` to skip parameter queries for VORNT2. `Vorn2A` keeps `status_` as an int set to 0, 126, 130 or 132. The job `result` is an int that the tests compare against 0 or 126, and `job.id` is set to 20 for the parameters command. I want typed enums instead: `TerminalModel`, `CommandId` and `RunError`. With those, the duplicated constant goes away and a model can't be passed where an error code belongs. A scoped enum is better than a header full of named int constants, because named ints would still convert freely, and that conversion is exactly what lets mixups through.

In this test file, the settings now take `model = TerminalModel::VornT3`, the job id becomes `CommandId::ReceiveParameters`, and the fixture's `result` becomes a `RunError` that starts at `RunError::None` instead of -1. The assertions become `RunError::None` for the full run. For the failed write case the test keeps expecting what was 126, now `RunError::PortOpen`, not `Write`. That is the connect-failure status in `connectBinding`, so the test should go on pinning that exact value. The test should still check all 53 answers and that the report stops after the failed `@CFG 01`. Other users of `modelCode()`, `reportError` and `statusCode()` need the same conversion, so I'll look through the rest of the project for them.